Several source files in the OCR program no longer match the project's formatting style. Long statements wrap in inconsistent places, and some one-line ifs and throws run past the line limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later edits give clean, readable hunks.

This file has two spots that drifted from the formatter's output. One is the throw in DeliverDocuments for a record of delivered documents that cannot be written: its message string is broken at a point the formatter would not choose. The other is the DeliveredLine signature, which is split earlier than needed. The wide column limit suggested by the other files lets the first three parameters sit on one line, with only the user parameter wrapping. The declaration in the header has to match that signature. The related files get the same treatment: one-line ifs over the limit, if/else chains on one line, the Delivery brace initialiser, and lambdas passed as arguments.

I am only running the formatter, not restructuring anything. Every token and string literal stays the same, so the error messages and DeliveredLine's output are byte-for-byte unchanged. Existing tests should pass untouched, and a formatter check in CI should now report no diffs.